In the board simulator, the word "spec" names two unrelated things: the struct that says how a virtual HID device presents itself (name, VID/PID, report descriptor) and the "NAME@K" text given to FaultSet::add. Give each its own clear name so readers stop confusing them. Behaviour stays the same.

Right now VirtualHidSpec holds a device's name, its VidPid and its report descriptor. SpecFor builds one from a BoardModel and an Identity. UhidPresenter's Factory takes it, CreateUhidDevice passes it on, and UhidDevice::create reads its fields. Separately, FaultSet::add takes a string_view also called spec, which is the raw "NAME" or "NAME@K" entry. Nothing is wrong functionally, but the shared word hides the fact that one is a device's self-description and the other is a line of fault text. I will rename the struct to VirtualHidDescription, SpecFor to DescriptionFor and the parameters to description. The FaultSet argument becomes entry, matching the "Adds NAME or NAME@K" comment. I could have renamed only the fault side, but "spec" stays vague for the device too.

Since this is a rename only, every user has to follow it: the Factory alias in the presenter header, the call in follow(), the uhid code, and the presenter test's fake factory and DeviceState field. Any other places that use VirtualHidSpec or SpecFor probably need a look as well. A few lines get longer and must be rewrapped. The existing presenter tests on ids and report descriptors should pass once they use the new names, and they are enough to show behaviour is the same. No new test is needed.